The master equaliser costs about twice what it should during mixing. Every hop it filters the left and right channels separately, so each hop pays for two full filter passes, and the mix loop does more work per frame than it needs when a track's gains are not changing. I want the equalised mix to be cheaper to render, with the same output as now. In particular, the channels must stay fully separate: a track panned hard to one side must leave the other channel silent after equalisation. That matters for real-time playback and for long renders.

Today `EqStage` gathers N/2 interleaved stereo frames into two per-channel double buffers. When a hop fills, it calls `hop(0)` and `hop(1)`. Each call zero-pads one channel into a 2N block, runs `applyEqFilter` on it, and overlap-adds the block, rotated by N, into that channel's `m_sum`. That is two full filter passes per hop. Each pass probably does a forward and an inverse transform of a purely real signal, so half of every transform is wasted.

The equaliser's gains are real and zero-phase, so both channels can share one complex transform. Left goes in the real part and right in the imaginary part. After the forward FFT, I scale bin k and its mirror 2N − k by the same gain. The spectrum of each channel is then scaled exactly as it would be alone, and the inverse splits cleanly back into left (real) and right (imaginary). For the inverse I reuse the forward transform on the conjugate. That returns the conjugate of the result times 2N, so I scale by 1/size and subtract the imaginary part when accumulating into `m_sum`. I keep `m_sum` complex, which also folds both overlap-add buffers into one. The delay stays N plus the hop being gathered, and the rotation by `m_bins` stays the same.

This means I no longer call `applyEqFilter` per hop. Instead I copy the gains from `filter->curve->ampl` once in the constructor, taking `m_bins` entries. I still need to confirm that the curve really has that many sampled bins, indexed the same way the engine's filter uses them. I also need to confirm that the engine's filter leaves bins 0 and N untouched, since my loop runs k from 1 to `m_bins − 1`. Those two bins have no mirror partner, and I leave them unscaled. If the engine did scale them, the outputs would differ at DC and Nyquist. The filter object is still owned by the stage and freed in the destructor. The constructor now calls `reset()` to size the input, output and sum buffers, so their sizing lives in one place. The input buffer becomes float and interleaved, which matches the frames coming in.

The risky edge is leakage between channels. If the mirrored bin were skipped, or the sign of the imaginary part were wrong on the way back, one channel would bleed into the other. That is exactly what the test has to catch.

In `mixBlock`, when both gain deltas are zero the ramp is constant, so I can add a steady-gain branch. It multiplies by `left` and `right` directly, takes the peak of the raw source, and scales that peak by |gain| once at the end. Mathematically this equals the peak of the scaled values. It may differ only by float rounding. The ramped branch stays as it is. I also hoist `channels − 1` out of the loop. For a mono source that index is 0, so both sides still read the same sample.

The new test renders a mono 300 Hz tone at 0.5 with control(1.0, 0.0), which puts it hard left. The equaliser has +6 dB at 100 and 1000 Hz and −10 dB at 5000 Hz. The right channel's RMS must stay below 1e-6, which proves no crosstalk through the imaginary part. The left RMS, measured with an offset of 10000 that probably skips the start-up delay, should be near 2 × 0.5/√2, within 0.05, confirming the gain is still applied. The existing timeline test should keep passing unchanged, which checks that the delay accounting still holds.